When the model adds or removes tables while an editor command waits for its answer, the command has no stop of its own to report it. The client then gets no error that says what happened. It should get a distinct error whose sentence says the model added or removed tables while the editor waited for its answer. This matters because callers need to tell this case apart from a closed window, a replaced model, or a busy editor.

Today SentenceOf maps Stop::WindowEnded and Stop::ModelPut to their own string ids, 470 and 471. Everything else falls to the default, IDS_STOPPED_BUSY (472). StopOf turns an HRESULT back into a Stop by checking WindowEnded, ModelPut and Busy against ControlError(SentenceOf(why)). A new TablesChanged value in the Stop enum would land in the default branch, so it would report as Busy. StopOf could never return it, because it would collide with Busy's code. I add string id 473 and a TablesChanged case in SentenceOf. I also add TablesChanged to the StopOf list so the round trip holds. I keep the existing default rather than reworking the switch, because Busy stays the fallback and stays correct.

The string resource 473 needs its text. It should end "stopped: the model added or removed tables while the editor waited for its answer." The HRESULT should probably be 0x800401D9, following the others, but I need to check that in the resource and ControlError. The test helper should gain this case, ideally through one shared AnswerOf used by every test. A test should pin down that StopOf(Answer(…, TablesChanged, …)) gives back TablesChanged, not Busy. It should also check the exact HRESULT and description.